When the program's own file is replaced while the program is starting, as a package upgrade does, the test fault-injection shim has no way to reproduce it. Tests need to simulate that replacement so that reading the running executable can be checked under it.

The shim already injects faults by environment variable: a failing ftruncate, and a mark made at each read so a test knows the shim was loaded. What it cannot do is swap the program's file underneath it. The executable-opening code is gaining a /proc/self/exe path that is meant to still reach the original file after it has been renamed or replaced. Without a way to replace the file at startup, no test can exercise that. I'll add a constructor that runs before main. If both LFSWAP_FAULT_REPLACE and LFSWAP_FAULT_REPLACE_WITH are set, it renames the second over the first. rename is atomic, which matches how package managers install, and it leaves the old inode mapped. That is exactly the case map_files and /proc/self/exe must cope with.

A constructor is better than hooking open. The replacement has to happen before the program looks at itself, whatever order its calls come in. I'll ignore rename errors; the test will notice if nothing changed. The header comment needs the new variable documented. A test should start the program with a different file renamed over its own path, and check that it still reads its original contents.